The exact-lookup indexes on catalog columns always keep a full array of entry numbers, one per line, even when the column is already in key order. Catalogs come grouped by year, kind and group, so the group-key column is usually in that order. The array then only repeats 0, 1, 2 and so on, and it costs memory on every column that carries an index. When a column is already in order, the index should keep no such array. Lookups must still give the same matches in table order. Changes to the column must still be followed, including a change that breaks the order.

Today ExactKeyIndex::build and ExactPairIndex::build resize sorted_ to the entry count and fill it with iota. They test it with std::is_sorted and stable-sort it only when it is out of order. The sort is already skipped in the common grouped case, but the array is still built and kept. indexesOf runs std::equal_range over sorted_ and returns a std::span into it. The span's whole contract depends on that array existing, so I can't drop the array without changing what a lookup returns.

Here is the plan. When the column is in key order, every match set is one contiguous run of entry numbers, first to last. So I need a return type that is either a slice of the sorted array or a bare run of numbers. I'll call it EntryNumbers. Its iterator carries a pointer and a position: a null pointer means the number is the position itself, and a non-null one means it reads numbers_[at]. Equality compares positions only, and that is enough because both ends of one range share the pointer. The type keeps begin, end, size, empty, operator[] and front, so callers that used the span's interface keep working. A span converts to it implicitly, which keeps the sorted path simple. I considered keeping std::span and pointing it at a static array of 0..n, but that just moves the memory somewhere else. Returning a vector copy would allocate on every lookup. A small view type is the cheapest honest answer.

Inside the index I add inOrder_ and count_. count_ is needed because sorted_ is now empty in the ordered case and can't supply the size. numberAt(place) maps a place in key order to an entry number, reading sorted_ only when the column is not in order. The order check can no longer run is_sorted over an iota array. It becomes a direct walk asking whether key i is less than key i-1. The sort path builds the iota array and stable-sorts it just as before, so equal keys stay in table order.

std::equal_range needs a range of stored numbers, so the lookup becomes two hand-written binary searches over places 0..count_, using numberAt for the keys. The first search finds the lower bound and the second the upper bound. The result is a run when inOrder_ is set, and otherwise a subspan of sorted_. The pair index gets the same treatment, with count_ taken as the smaller of the two column counts, as it is now. The rebuild-on-revision logic stays as it is, so appending an out-of-order entry flips inOrder_ back off on the next lookup.

Other code has to follow. The catalog's Lines iterator currently wraps a raw const uint32_t pointer, and it needs to wrap EntryNumbers::iterator instead. Its operator!= goes through == because the new iterator only defines equality. linesWithGroupKey must return EntryNumbers. The test helper that turns a result into a vector changes its parameter type. Any other caller that uses .data() on the result probably still needs a look.

Edge cases: an empty column, a key below or above every entry, keys that are prefixes under keyLength, and runs at the very start and end. A new test should build a column already in key order and check matches in the middle and at both ends. It should check misses both between keys and past the last key, and cover a prefix index and a pair index. Then it should append an entry that breaks the order and check that both indexes return 0, 1, 5.